When a real-name card binding is confirmed on the payment page and the service acts on the confirm but its answer never reaches the app, the user sees a retry toast and the page stays as it was. If the cashier was opened from somewhere other than the account centre, going back returns through the cashier to the form that opened it. From there they can start a second binding ticket for something that has probably already gone through. Back should instead lead to a page that checks the binding's real state and continues to the account centre, which shows the binding as done.

Today the sandbox tests in this file cover only the happy binding. A typed name is carried intact and the flow ends on a new tab shell. Nothing pins down what happens when the confirm post reaches the service and is acted on, but the reply is dropped. The cashier is changing so that a post still in flight, or one whose outcome came back unknown, counts as possibly acted. Once that holds, the cashier hides the standard back and puts its own left bar item in place. That item leads to the flow's end rather than to the previous screen. For a real-name binding (`isrenzheng`), the end is a pop to the account page if one sits below. Otherwise the cashier is replaced by a check page in account-centre mode.

The case that most needs an end-to-end check is the second one, where no account page sits beneath. There the form that opened the cashier has to go too, because staying on it is exactly how a second ticket gets made. So I build a stack of an opener, a plain form and the cashier, all of them base controllers except the cashier. I use the sandbox's `actedThenDropped` answer on `llpay/confirm.htm` so the real server takes the confirm and the reply is lost. The unit tests elsewhere use a fake HTTP client, so this is the place to show the real transport yields an unknown outcome and not a clean failure.

The assertions follow what a user sees. First comes one toast reading "请稍后重试", and the confirm page is still showing. Then I wait for the toast to clear before reaching for the back item, so the tap lands on the bar and not under a HUD. The back item is the cashier's own left bar button, built from `backImage`, so the test registers that image. Tapping it must show the check page with its binding title. The stack must be exactly opener then check. That pins the rule that the form goes with the cashier when more than the form lies below it.

From the check page, tapping its account-centre entry must land on `AccountViewController` showing "已认证". That proves the binding really went through and the user is told so. Finally I count requests. There must be one to `pay/recharge/bindcard.htm` and one to `llpay/confirm.htm`. That means no second ticket was opened, and the check did not resubmit the confirm.

This file needs includes for the base controller, the check controller and the text HUD. `ScreenDriver::textHUDs()` returning HUDs with `labelText()` probably needs the HUD header. The harness helpers `logIn` and `confirmWithCode` already exist in the fixture and are reused as they are. `LiveSandbox::pumpUntil` handles the waits, since the live server answers asynchronously.